The grid benchmarks cover laying out custom views, level tab switching, and focus moves and scrolling in the test table view. Nothing measures the real table view. There is no timing for laying out a full-size table view with many columns, with grid lines and the new item row, and none for scrolling it by one record. There is also no measure of how Shift+End multi-selection or a typed incremental search scale with the record count. I want benchmarks for each of these, sized like a real channel list, so that regressions in these everyday operations show up.

The benchmark file builds its table benchmarks on a fixture that holds a shown form, a grid, and a level with a TTestTableView. That view has one "Name" item over a hard-coded million records. It suits the per-cell and scroll measurements it already serves, but it is the test view, not the real TqvGridTableView. Nothing here times the real view's layout with its parts, row heights, grid lines and new item row. Nothing times selection or incremental search either, and those work across the records rather than over the visible rows, so their cost should grow with the record count.

For the real view I want a second fixture, not an extension of the old one, because its shape differs. It needs a 1280x800 grid on a slightly larger form and thirteen string columns of width 90, like the channel view. It also needs 10,000 records, each filled with a string per cell inside a TUpdateScope so the fill doesn't trigger a relayout per value. The new item row is switched on before the form is shown. The fixture also counts visible rows from the rows view info, so the layout benchmark can report time per row. That time per row comes from a kIsRate|kInvert counter of iterations times visible rows, next to the per-layout item count.

There are two measurements on that fixture. The first is a full Recalculate of the view info, which covers the whole layout. The second is ScrollRecords down by one and back up by one. That should keep most row layouts and lay out one new row each way, so it counts two items per iteration and reports the records made. The records made are worth reporting because the count should follow the visible rows, not 10,000.

For selection and search the old fixture is the right base, but its record count must vary. I'll give its constructor a record count parameter that defaults to RecordCount. I'll make it explicit so an Integer doesn't convert silently. Then I'll pass it to SetRecordCount, so every existing use keeps the million.

The Shift+End benchmark turns on multi-select and focuses the view. Each iteration refocuses record 0 with the timer paused, to reset the anchor, then times one KeyDown of VK_END with ssShift. Afterwards it reports the selected count. That count should equal the whole range and catches a benchmark that silently selects nothing. I'll run it at 10,000 and 1,000,000 in milliseconds.

The incremental search benchmark makes column 0 a string type. Every record gets "a" plus its index, except the last, which gets "zyx", so each of the three letters scans from the focused record to the end. The search state must not build up across iterations. So, with the timer paused, I'll cancel the incremental search and refocus record 0 without selecting. I'll run it at 10,000 and 100,000, since a million string records would make setup heavy. The check that matters is whether focus ended on the last row. If not, SkipWithError, so a broken search doesn't pass as a fast one. The new includes are qvDataStorage.h for the string value type and the update scope, and qvGridTableView.h for the real view. The header comment gets a line describing the new layout measurements.